The commands without a window (--stats, --learn-band, --run, --serve) do not handle their own options consistently. If a script gives --bench or --runs but forgets --learn-band, nothing refuses it: the tester goes on as if for a window, even on a machine without a display. A --fixture given without its command is said to go only with --stats, although --learn-band takes it as well. The four commands should be recognised by the same rules, and every option that belongs to one of them should be refused with exit 64 and a message naming the right command.

Right now each command decides for itself whether it was asked for. StatsCommand, BandCommand, CommandRun and ServeCommand each have their own isRequested, and they differ. Stats, learn-band and serve match only the exact words "--name" or "-name". Run also accepts "--run=". A separate scan in this file, namesRunOnlyOption, understands "--name=value" for the options that need a command. StatsCommand::main and BandCommand::main are nearly copies of each other. Both also repeat what runFromCommandLine and serveFromCommandLine do here: they create the QCoreApplication, set the C number format, install translations, describe the options and call handleCommandLine.

The missing refusal comes from RunOnlyOptions. The list holds --run's and --stats' options, but not --learn-band's "bench" and "runs". So refuseRunOnlyOptions never complains about them. namesRunOnlyOption does not send such a command line to the headless path either, so the program heads for a window. The message text is also built from a chain of strcmp checks that treats "fixture" as belonging only to --stats, which is wrong now.

I will replace the list with a table that pairs each option with the command it goes with, written as the text the message uses. Then refuseCommandOnlyOptions only has to format "--%1 goes with %2". The table lists "json" last on purpose. The parser check returns on the first match, and an option that belongs to a single command should be reported before --json, which belongs to two. For recognising arguments I will use one routine, ProgramSetup::namesOption. It stops at "--", skips words that do not start with a dash, removes one or two dashes, and matches the name only when it is followed by the end of the word or by "=". runTester will use it to detect the four commands, and namesCommandOnlyOption will use it for the options, so the commands and their options follow the same rules. One result is that "--stats=" and "--serve=" now lead into their commands as well. The parser then rejects a value those options do not take, which seems better than sending that command line to the window path.

One edge case needs care. The table now contains "runs", and "run" is a command. Because namesOption requires an end of word or "=" after the name, "--runs 20" does not count as --run. The old CommandRun::isRequested got this right by comparing whole strings, and the new routine has to keep it right.

Stats and learn-band differ only in their command class, so I will write them as one template, reportFromCommandLine<Command>. The setup every command shares moves into readCommandLine, and the rest into quietLog, prepareHomeFiles and refuse. Run and serve use these helpers too. They keep their current order of steps: run prepares the home files before it reads its options, and serve keeps its own log filter that shows info lines. Once this is done, the static isRequested and main functions go out of the four command classes. The includes they needed go with them, and <cstring> is no longer needed in this file.

A test should check the following. A command line with --bench or --runs and no --learn-band exits with 64 and the message "--bench goes with --learn-band". --fixture is reported as going with "--stats or --learn-band". --json given together with --from is reported for --from, not --json. "--runs" alone does not start a run. Arguments after "--" start no command. Finally, --stats, --learn-band, --run and --serve each still reach their own command, whether given with one dash or two.